Two edge cases in writing to these sparse data files need fixing and guarding. First, a write into the middle of a stored run on a page that is already full leaves the run's remainder with nowhere to go; the page should split so the result reads back correctly and the file stays sound. Second, writes near the largest position a file can hold (the 32-bit signed maximum) must never go past it. A write that fits partly should store the part up to the limit, and one that fits not at all should fail with the usual write error message.

Cutting a run in its middle turns one stored run into a left piece, the written data and a right piece, so the page needs at least one more run entry than before. On a page that is already full there is no slot for that remainder. The split path for this case needs a look: it probably assumes the number of runs never grows during an overwrite, and so it either drops the tail or writes past the page. The fix is to treat the cut like an insertion and split the page when the extra run does not fit, not to clip the write or refuse it. That is also why I don't want to special-case zero data. The test builds a page with 3,071 single-position runs and one run of 20 positions at 7000, then writes three zeros at 7005. It expects the header's pageCount to become 2, the whole content to read back equal to a model buffer, and the on-disk image to pass ExpectSoundImage after closing.

The second case is arithmetic near the top of the position range. Position plus length can overflow a signed 32-bit value, so the code must compare the request against the remaining room before it adds anything. If no room remains, Write returns -1 and shows "Error occured while writing the file <path>.", the same message as other write failures. If some room remains, it writes only that much and returns the count. It must not fail the whole call, because a short count is the honest answer and it matches how Read already returns fewer bytes at the end.

The test for this builds a file whose length is the int32 maximum, with one stored position just below it. Seek(0, 2) must report that maximum. A 10-byte write there returns -1 with the message. After Seek(4, 2), the same write returns 4, and GetLength stays at the maximum. A read at the end returns 0. Reading back from six before the end gives two zeros and then the four written ones. Reading into the same buffer also checks that Read leaves the rest of the buffer alone.

Other files change with this: the write and page-split logic, and probably the length or position checks in Write. The test file only needs <limits> for numeric_limits.